The printed invoice transmission and reclamation list each line's subtotal and total, but not the reductions taken off it or whom its cheque pays. A reader cannot see why a line's total is less than its subtotal, or whether the owner, the spouse or the delivery agent is paid. Both documents should show each line's combined reductions and its payee (Propriétaire, Conjoint or Agent livreur), with a "Payé à" heading on the transmission. On these prints and on the prescription dispatch, the horizontal rules under the heading and over the footer should also stop exactly where the table ends.

Right now `invoice` reloads the lines with `TransferLoading::reloadLines` in `printInvoiceOrder()`, sums `Stotal` and `Total` for the footer, and hands the lines to the report unchanged. Each line carries `Tex_red_e`, `Tex_red_t` and `Cheque_c`, but none of them reaches the page as something a reader can use. The two reductions only appear as the gap between subtotal and total, and the payee code is a bare letter.

I'll derive two extra columns in the print code: `REDUCTIONS`, the sum of the two reductions (so Stotal less it is Total), and `BENEFICIAIRE`, the payee name. `reloadLines` probably serves the window too, so adding a display name to its query would reach further than this print needs. A small `payeeName` helper maps "P" to Propriétaire and "C" to Conjoint. Anything else, including an empty code, maps to Agent livreur, because the transfer itself sends "A" when no payee is set.

The `lines` value has to become non-const so I can append the two column names and fill them row by row. A row may be shorter than the column list, so I'll pad it with empty variants up to the payee index before writing into it. A missing reduction counts as zero through `value_or(Decimal())`. I'll fold the existing Stotal and Total reads into the same `amount` lambda so all the decimal parsing goes through one place.

The templates have to change as well. facture.rtm and reclamat.rtm need columns bound to the new fields, and the transmission needs a "Payé à" header. Adding columns moves the table's right edge, and the rules under the heading and over the footer have to be set to end where the table now ends. Envoi_presc.rtm gets the same alignment so all three prints look alike.

For the test, I'll set every Banque_f line to `CHEQUE_C = 'P'`, `TEX_RED_E = 1.25` and `TEX_RED_T = 0.5`. The existing "301.88" stays expected. Both invoice prints should then contain "Réductions", "1.75" and "Propriétaire", and the transmission should also contain "Payé à". To pin down the layout, the test parses each of the three installed templates with QDomDocument. It takes the table's end as the largest x plus width among `report:label` elements whose text style has background `#f0f0f0`. It then requires at least one `report:line`, and every line's `svg:x2` must be within 0.005 cm of that end. This catches a rule that overshoots or falls short after a future column change, without comparing PDFs by eye.

One thing still needs a look: whether the header labels in every template really use that background colour. If a header cell uses a different one, the computed table end would be too small and the check would fail for the wrong reason.